The element tests leave several everyday paths unchecked. Nobody confirms that a button with a separate pressed face gets no press shift and keeps its face size. Nobody confirms that a button with no pressed face still posts its command. Nobody confirms that a Windows double click toggles a checkbox only once. Nobody confirms exactly which pixels of a checkbox frame accept a press. Any of these could regress without notice: a checkbox could flip twice on a fast click, or an edge pixel could stop responding. Tests are wanted that fix each behaviour in place.

The existing suite covers the usual button, where pressed and released share a face and the press shift is 1 (ButtonSizeIncludesThePressShift). It also covers the two-step checkbox through a table of presses and releases. It does not cover a button built with a second, distinct pressed bitmap. I expect that case to draw the pressed face directly, so pressShift should be 0 and the rect should equal the face size alone. With a placement at 100,50 that means right 120 and bottom 60. The opposite case, passing 0 for the pressed id, should leave pressedImage null. Such a button must still work: the press is seen but not taken, so Mouse returns 0, and the release returns 1 and posts command 220. I make the first button inactive before probing the second so its input cannot interfere.

For the checkbox, the real risk is how Windows reports a double click. It sends press, release, WM_LBUTTONDBLCLK, then release. If the selector treats the double-click message as nothing, the second release arrives without a matching press. If it treats it as a fresh press, the box toggles twice. The behaviour I want pinned is one toggle and one command. Starting from value 2, the whole sequence should end at 0 and post exactly one 2000. If that fails, the selector's message handling needs fixing rather than the test.

Hit testing on the frame is the other edge. The frame is 13 by 13 at 50,60. The behaviour I want fixed is that every edge pixel takes the press: x at 50 and 63, y at 60 and 73. Points one pixel past those edges must not: x at 49 and 64, y at 59 and 74. This is an inclusive bound on the far edges as well. That is worth stating explicitly, because an off-by-one in either direction would slip past the current table. For each outside point, the press should return 0 and leave the value at 2. For each inside point, I reset the value to 2, expect a return of 1, and expect the first step to 3. A SCOPED_TRACE with the coordinates makes a failure name the point.

Each inside press records a command, so the test drains the queue at the end. That keeps the leftovers out of any later check. Alongside this, the window and blit suites are also getting tests: destructor release of bitmap references, and non-square rectangle blits. Those are separate checks and do not affect these element tests.